Selecting the access monitor entry in the navigation currently opens only a placeholder page. It should open the real monitoring screen for requests against the big cache, so operators can watch request activity from the main window like the other views.

MakeContentView maps a navigation entry's view id to a concrete content page. It builds real dialogs for the disk cache and system entries, and CFCacheManagerDlg is probably wired the same way in a case not seen here. Any other id falls to the default branch, which returns a CPendingViewPage. That page shows the entry text and a "此页将显示：…" message built from entry.viewName. eView_AccessMonitor has no case of its own, so it lands on the placeholder even though the monitor dialog CRTHRequestBigCacheDlg now exists under features/monitor/view.

The fix is to follow the existing pattern: include the dialog's header and add a case that returns a new CRTHRequestBigCacheDlg(parent). I am not using a lookup table or a registry, because the switch is how every other view is created and one more case keeps it consistent. I still need to check that CRTHRequestBigCacheDlg derives from CMoxContentView and has a constructor that takes a QWidget parent. A test should confirm that eView_AccessMonitor yields that dialog type and that entries still unmapped keep getting the pending page.